Unlike a real device, the simulated serial line keeps its own descriptor of the PC's end of the pty open. Anything that checks which programs hold the port therefore finds the simulator itself. The simulator should behave like real hardware and hold nothing on the PC's side. It must still keep serving when the PC closes the port and opens it again.

Today PtyLine opens the port path itself and keeps that descriptor (heldPort_). As a result the master never reports a hang-up. Serve relies on this: it treats any read error other than EAGAIN or EINTR as RunEnd::LineFailed, and its comment says EIO is ruled out by the held end. Once PtyLine stops holding the PC's end, a PC close makes the master give EIO on read and POLLHUP on every poll. Serve would then either fail the line or spin. So I treat EIO from the read as "the PC closed its end". By that point everything the PC sent has already been read. From then on I wait on PtyLine's OpenWatch instead of the master, because polling the master would only keep returning hang-ups. When OpenWatch fires, I drain it and ask PcClosed() whether the master still reports POLLHUP. The watch fires on closes as well as opens, so one event alone doesn't settle it. The stop fds and the protocol deadline stay in the same wait, so timers keep running while the PC is away. Other read errors still end the run.

Tests should pin two things. With the PC's port closed, nothing under /proc/self/fd may link to the port path. After the PC reopens the port, the device must be back in command mode. The existing close-and-reopen test should keep passing.